The six colours a player can use are described in several places that must agree by hand. The palette and the keyboard shortcuts each count codes 1 through 6 themselves, the palette works out each peg's position arithmetically, and the spoken colour names sit in their own switch. I want one shared description of each playable colour: its code, its name and its palette place. Adding or reordering a colour should not silently desynchronise the palette, the keys and the accessible names.

Today PaletteWindow::setupWidgets and KeyboardPlay loop over code 1 to 6 directly. The palette places a peg at column (code-1)%3 and row (code-1)%2. Peg::describeColor first checks for full primaries, then switches on rules::codeOfComponents to pick a translated name, with black and white as extra cases. None of this is tied to kFirstCode/kLastCode or to isPlayableColor, so nothing catches drift. I plan to put a constexpr table in the rules colour header, indexed by code minus kFirstCode, plus a lookup for one code. Each entry holds the code, an untranslated name and a palette column and row. The placements in the table are the ones the modulo formula produces, so the palette layout stays as it is. The rules code does not use Qt, so the names are marked with a QT_TRANSLATE_NOOP fallback. That way lupdate still finds them in the "Hueriddle" context, and callers translate them when they display them.

describeColor then uses isPlayableColor and the table for the six colours. It keeps black and white as their own case and the hex fallback for anything else. The palette and the keys iterate the table. A test should pin down the table's shape and contents. It should hold exactly kLastCode-kFirstCode+1 entries with consecutive codes. The lookup must return that very entry. Each code's components must be playable, the names must run blue, green, cyan, red, magenta, yellow, and every place must be distinct within three columns and two rows.